The editor pages, tests and benchmarks reach the editor's UI state through `engine().editor()`, which ties each caller to the engine's internals. Editing state such as the passability brush, hero placement and the current item should come through the editor itself or a canvas-editing helper, not the engine.

PassabilityPage's two brush buttons write `editor_.engine().editor().drawWalkable`, and `showBrush` reads it back to check one button and uncheck the other. HeroPage, the plot pages, the benchmark and the random-edit test all do the same, so every caller depends on the engine owning an EditorState. The engine also uses that state itself: `assetFileChanged` consults `editor_.currentStamp` to reload the stamp picture. That coupling is what I am moving off the engine.

Code that already holds an Editor goes through `editor_.state()` or `editorState(engine)`. Code that only has an Engine, such as tests and benchmarks, goes through `editorState(engine)` from `editor/canvasediting.h`. For this page that means both click handlers and `showBrush` switch to `editor_.state()`. The behaviour must not change. Clicking "walkable" sets the flag to true, clicking the erase button sets it to false, and the checked button always follows the flag. The passability drag benchmark and the random-edit test set `drawWalkable` this way, so they should behave exactly as before. Those should keep passing unchanged apart from how they reach the state.